When records are appended into many key runs at once, the production index does not keep up well. A typical case is a hospital table where a small code such as the type of stay grows in the middle of its tag. Once more leaves are being touched than the index keeps written blocks for, or once a leaf outgrows its block, the leaf is rebuilt from the tag's whole key set. I want those leaves to keep being updated from what was last written for them, including when they split. The index must still be written in place, not replaced, and must read back in the right order after every reopen.

Today MdxTagTree keeps the last written block for up to 16 leaf pages. When all 16 are taken, the slot at nextImage_ is overwritten in turn, whatever was used recently. spliceAppended puts appended entries directly into that kept block. If an entry does not fit after others went in, it drops the image and returns false, and the leaf is then made from its entries in the key set. So any leaf that outgrows its block takes the slow path. The round-robin eviction also throws out exactly the leaves that appends keep coming back to whenever more than 16 pages are active. That happens with 40 growing runs: each run soon has a leaf of its own, and the halves split off compete with the hot leaves for slots.

I want eviction to drop the entry used longest ago. A use clock is bumped on every lookup and every keep, so the leaves that keep receiving appends stay kept while the split-off halves age out. Each kept image also stores the in-memory keys of its entries, in order. With those, the plan can split an overfull leaf from the kept entries instead of going back to the key set. spliceAppended will no longer edit the kept block. It produces the leaf's entries (disk items plus in-memory keys) in a separate structure, and the kept block stays as written until the plan takes the result. That also means dropImage is no longer needed. A half-spliced image can never be left behind, because nothing touches the image until the result is used. The plan's per-leaf lists change with it: one list of leaf entries, plus a flag saying whether each came from a kept block. This replaces the separate content and spliced-block lists. Leaves listed in others_, or whose kept key count does not match its keys, still fall back to the key set. The reset path drops nextImage_.

Edge cases to keep in mind: a leaf whose kept image was evicted must still split correctly from the key set, and a leaf whose count exceeds maxKeys_ must be refused.

The test should grow a table with a numeric code of 40 values, a unique amount with decimals, and a date, over 4000 appends. It flushes after most appends but lets a few pile up before a flush. Every 500 appends it flushes, reopens, and compares all three tag walks with a sort of the records. At the end it checks that the index file's inode has not changed, so the index was written in place rather than rewritten.